Rendering with a deeper output (`--depth 16` or `--depth 32`) produces a PNG that is only 8 bits per channel. Every frame, whatever its depth, is squeezed into 8-bit RGBA on the way out, so the extra precision the deeper render computed is thrown away at the last step. Frames rendered at 16-bit or float depth should be written as 16-bit RGBA PNGs that keep their values. 8-bit renders should come out exactly as they do now. Without this, choosing a deeper render does nothing for the file the user actually gets.

Today `EncodeFramePng` takes a frame of any depth and fills one 8-bit RGBA row at a time through `ImageRowFromFrame`, then hands those rows to `EncodeRowsToBytes`. That calls `EncodeRows`, which hard-codes a bit depth of 8 in `png_set_IHDR`. The writer has no other path. A 16-bit or float frame is reduced to 8 bits per channel before libpng ever sees it. The cause is simply that nothing downstream knows the frame's depth.

My plan is to thread a bit depth through both encoding functions as a plain int parameter and pass it to `png_set_IHDR`. `EncodePng` passes 8, so images encode exactly as before. `EncodeFramePng` asks `FramePixelDepth(frame)` from "model/frame_depth.h". A `PixelDepth::k8Bit` frame keeps the current path unchanged, which is what keeps 8-bit output byte-identical. Any other depth reads each row through `WideRowFromFrame` into a buffer of uint16_t samples and then writes them as 16-bit PNG samples. That reader handles the host's 16-bit channels, with white at 32768, and float channels, so the scaling into 0..65535 is its job and not the encoder's. I considered asking libpng to byte-swap with png_set_swap, but that depends on host endianness and on transform state. Splitting each sample into a high byte then a low byte in the row callback is explicit, matches PNG's most-significant-first order, and keeps the row-source contract a plain byte pointer. The callback's comment needs updating to say that rows may be 16 bits a channel in that order.

The row callback has two buffers for the wide path. One holds the uint16_t samples, width times four. The other is the byte row, twice that size. Both live for the whole encode, so the returned pointer stays valid until the next call, as the contract requires. The setjmp frame in `EncodeRows` still owns nothing needing destruction, because the buffers belong to the caller. Width times four times two fits comfortably in size_t, given the frame-side limit this module enforces on reading. The write side should probably be checked against the same limit, but that is outside this change.

Callers need a way to write a frame straight to a file. I'll add `WriteFramePngFile` next to `WritePngFile`. The "cannot write <path>: ..." wrapping and the `WriteFileSafely` call move into a local helper that both use, so the error wording stays identical. The CLI render command probably writes through `ImageFromFrame` plus `WritePngFile` today. It needs to switch to the new function, and I still need to check that call site. The header comments change too: the file is read as 8-bit but written as 8-bit or 16-bit, and `EncodeFramePng` now says which depth produces which output.

The existing test that expected frames of every depth to encode identically to their 8-bit image becomes wrong for 16 and 32. It should now pin only that an 8-bit frame encodes byte-for-byte as its image. A new test should read the stored samples back with libpng directly, not through `ReadPngFile`, which converts to 8-bit. It should confirm a bit depth of 16 for deeper frames and check the values themselves: host 16-bit white at 32768 maps to 65535, and float values scale to 0..65535 rounding halves up. That keeps the byte order and the scaling honest together.

CLI tests that render at depth 16 or 32 may now produce extra output or different files. They should be looked at, and where only the project file matters, quieted.